Formatting fractional numbers through appendFloatText is slow. Every non-integer value goes through FloatText and builds a temporary string, even in the common case of prices, taxes and their products. Escaping values costs more per byte than it should. Both paths should get faster, and the text they produce must stay exactly the same as FloatText.

Today appendFloatText handles whole numbers inside the open range -1e15 to 1e15 with appendIntegerText. Everything else falls back to appending FloatText(value), which allocates a string for each call. The general form with 15 significant digits is FloatText's output whenever no exponent appears. So I can run std::to_chars with chars_format::general and precision 15 into a small stack buffer. If the call succeeds and the result contains no 'e', I append it directly. Otherwise I keep the FloatText path. This way I don't have to copy FloatText's exponent formatting. The tricky cases are values that round up across a power of ten at 15 digits, such as 0.9999999999999995 times powers of ten, and values near the edges of the exponent range. In appendEscapedValue, a 256-entry table built with constexpr from escapeOf replaces the per-byte call, indexed through an unsigned char cast.

The test has to pin down equality with FloatText at scale. I'll use a seeded std::mt19937_64 and run 200000 rounds. Each round makes a random mantissa scaled by ldexp over binary exponents -30 to 60, plus a price-by-tax product. It also adds near-power-of-ten values across twenty decades, the carry cases. I assert on each value so the first mismatch stops the run and prints the value. The escaping cases that already exist cover the table, including NUL and control bytes.